The loader's timeouts, pauses and write durations all run on the real steady clock. That means tests and fuzzing of the board protocol cannot run on scripted board replies without sleeping through actual seconds. Timing should instead follow whatever link the session is talking over, so a link that plays back canned bytes can advance its own time instantly and still exercise deadlines, silence, and retries.

Right now BoardLink::waitForReply and BoardLink::pause compare Clock::now() against their deadline. BoardSession also builds every deadline from Clock::now(): the answer timeout, the pause after erase, the drain timeout, and the start and end of a bank write. Because all of this reads the process clock directly, a scripted link has no way to make time pass. A test of "burst never acknowledged, sent ten times" would have to wait out every real timeout. I'll add a virtual now() on BoardLink that returns Clock::now() by default, and route every one of those reads through it. Serial and TCP links keep the steady clock unchanged, so only a playback link needs to override it.

The playback link keeps a clock of its own. It advances by a fixed step for each chunk it consumes, and it jumps straight to the deadline when the wait is silent or the chunks have run out. Tests should pin several things. A reply split across chunks comes back whole. A reply that has already been buffered costs no time. Silence ends a wait exactly at its deadline. A full session write finishes with little real time elapsed. writeBank's duration should then be measured on the link's clock.